The GStreamer element tests only work when the plugin is installed, or when the caller sets the environment by hand. Under a sanitizer build the plugin also fails to load, because GStreamer's separate scanner helper does not run under the sanitizer. The tests should find the build tree's plugin on their own and pass in both kinds of build, while still honouring any settings the caller provides.

Right now SetUpTestSuite in GstElementTest just calls gst_init(nullptr, nullptr). The registry GStreamer uses comes from the user's environment, so the element under test is found only if it is installed or something else has set GST_PLUGIN_PATH. A sanitizer-instrumented plugin can only be loaded in a process where the sanitizer runtime is present. GStreamer's forked scanner helper is not such a process, so the scan probably drops the plugin. I want three things set before gst_init: GST_PLUGIN_PATH pointing at the build directory, GST_REGISTRY pointing at a registry file that belongs to the tests alone, and GST_REGISTRY_FORK=no so the scan runs in-process. Giving the tests their own registry also keeps them from reading or writing the user's cache.

The two paths come in as compile definitions, ZIVIR_GST_PLUGIN_DIR and ZIVIR_GST_TEST_REGISTRY, so the build files need to define them for the test target. I call setenv with overwrite set to 0 so that a value the caller already exported wins. Part of the same effort is the teaching-record code: operator[] on a std::map goes through std::piecewise_construct, which an unoptimised build would export from the library, so that path needs a replacement too. A test should show that the element can be created when no external GStreamer variables are set.